The benchmark program has no figure for "Cerca stampante". Each speed the search tries costs a full answer window, and silent devices were once asked one at a time, so a search over a few silent lines at every listed speed could take many seconds. The search now asks every device at once at each speed. I want a benchmark row that times a search over five silent devices at every speed of the list, sets beside it the time for the same five asked one at a time, and gives a target of under 4.5 s. The row should also flag a search that went wrong.

The benchmark already prints rows of measured figures beside targets, such as the busy-polling wait baseline and whole operations through the main window. Nothing in it exercises PrinterSearch. The search has just been reworked to probe every device still silent within one window per speed, rather than one device after another. That is a speed claim, and it belongs in the benchmark so a regression back toward serial probing shows up as a number.

The setup uses five PtyPrinter instances, each opened as a pty and set to silent, so every one of them uses the whole window at every speed. The speeds come from properties::speedEntries(), so the row follows the same list the dialog offers. The label says 7 speeds. The search needs a PrinterLink over a QSerialPortControl built from the store's port resolver. It also needs the system's serial devices, and I don't want the machine's real ports to join the search, because they would change both the timing and the result. So I give it a small SystemSerialDevices subclass whose available() returns nothing, and only the named devices are searched. No port is open on the link, so each device should go on a line of its own.

For the comparison I time one run over all five devices. Then I time five runs of one device each, which is how the search asked before. The row's first column is the combined time in seconds, and the baseline column is the one-at-a-time time. The target is under 4.5 s.

A fast figure is worthless if the search failed early, for example if the ptys could not be opened or the devices were rejected. Failing to open a pty should stop the program with qFatal. I also check that the result lists exactly five other devices and that the first one has the outcome "nessuna risposta". If either check fails, the row appends the result's text in brackets, so a wrong answer is visible instead of hiding behind a good time. Any pass/fail judgement for the search itself stays in the tests, which probably still need a look to confirm they pin down the per-device command counts.